Widgets pick colours straight from the raw palette constants, such as warna::merah510 and warna::abu605 on the window buttons. They should use names that say what each colour is for, so the palette can be retuned in one place without touching each widget.

TombolJendela::warnaLatar fills the hovered close button with warna::merah510 and uses a translucent 0x14000000 for the other buttons. warnaIkon paints icons in warna::abu605 unless the close button is hovered, in which case it uses white. These names describe a hue and a shade. They don't describe a purpose. The same abu605 also turns up as the muted status text in the booking and history badges and in the stepper icons, so retuning "dim text" means hunting for a hue everywhere it appears.

I'll switch these calls to purpose-named tokens: warna::sorotTutup for the close-button hover and warna::teksRedup for the dimmed icon. The logic stays as it is. Tutup still gets the red-type hover with a white icon, and the other icons still get the dim colour. The 0x14000000 literal stays inline. The other widgets need the same renaming, and their file-local cached QColor constants can go in favour of kit::rgba(warna::…) at the point of use. A check should confirm that teksRedup still has abu605's value and sorotTutup still has merah510's value, probably by comparing the rendered colours.